The POSIX build is missing several platform operations that shared code now relies on. There is no way to ask whether another process currently holds a lock file without trying to take the lock ourselves. A native path cannot be turned back into the internal form. A file cannot be identified by device, inode, size and modification time. The command-line and user-file hooks have no POSIX versions. Until these exist the shared code cannot build or run on POSIX, so each one needs a POSIX implementation with the same meaning it has on other platforms.

This platform file already converts internal paths to native ones with `to_native`. It takes advisory locks in `try_lock_file` (the code around it includes `sys/file.h` and mentions flock), and `unlock_file` unlinks the path before closing the handle. Nothing here can tell whether a lock is held without acquiring it. Probing with a non-blocking flock of my own would briefly take the lock if it were free, which could race with a real owner. Linux lists every lock in /proc/locks with its kind and the major:minor:inode of its file, and reading that list takes no lock. So I lstat the path, so that a symlink is not followed and I get the lock file itself. Then I scan for a FLOCK entry whose hex major and minor match `major`/`minor` of `st_dev` and whose decimal inode matches `st_ino`; `major` and `minor` come from `sys/sysmacros.h`. Blocked-waiter lines start with "->", so that token lands in the kind field and never equals "FLOCK". Those lines are skipped, which is harmless because the holder has its own line. If /proc is missing, the path does not convert or the lstat fails, the answer is false.

The internal path form evidently uses backslashes, since `from_native_path` maps '/' to '\\'. A native name that already contains a backslash cannot round-trip, so I reject it along with anything whose length reaches `PATH_CAP`. The copy includes the terminator.

For `path_identity` I use stat, following links. I fill in volume from `st_dev`, index from `st_ino`, size, and modification time in nanoseconds from `st_mtim`. That is enough to notice a file being replaced or rewritten.

On POSIX, argv is already in the locale's bytes, which I assume is UTF-8, so `utf8_command_line` returns it unchanged. `open_user_file` is plain `fopen`. The declarations in the shared header and the callers still need a look so the signatures match.

Tests should pin down the following. A lock held through a separate descriptor reports as held. The same path reports false after `unlock_file`, and false when it was never locked. A path with a backslash is rejected by the path conversion. Two hard links share an identity, and a rewrite changes size or modified time.